The harness's start-up and single-instance handling has fallen behind the program's. Two starts at the same moment can both become instances, since nothing claims the display. A plain start while an instance runs is not refused. The socket is placed wherever the old path rule puts it, with no check on who owns the folder. The harness should settle "one instance per display" the same way the program does. A `--pin` start hands its files to the running instance, or becomes the instance itself. Any other start that finds a holder exits with an error.

Right now `main` looks only at `argv[1]`. When it is `--pin`, it hands everything to `PinRequestClient::runFromCommandLine`. That call either returns an exit code or fills `launchFiles` for a new instance. Every other start goes straight on to build a `QApplication` and an `Instance`, whose `m_server` listens on `InstanceChannel::socketPath()`. Whether this start is the only one is decided by the socket alone. Two starts racing each other can both find no socket and both begin to serve. A plain second start is never told that another instance already holds the display.

The program itself now settles this with a claim on the X display, not with the socket. The harness has to follow, so the scripted runs exercise the same rules users meet. After reading the command line, I'll open an `X11InstanceClaim` and exit with 2 if it cannot be opened. I'll parse argv through `CommandLine::parse` so the harness and the program read the command line identically. I'll resolve the file arguments once with `PinRequestClient::entriesFrom` against the working directory. A plain start calls `claim->claim()`. Any outcome other than `claimed` says `error another instance runs` and exits with 2, in the harness's own line format, so a test can wait for that sentence.

For a `--pin` start I'll use `InstanceLaunch::handOver` with the claim, `InstanceChannel::pinRequestOf(launchFiles)` and `clientWait`. When it returns an `Ended`, another instance took the request. I print its sentence to stderr only when the sentence is not empty, then return its exit code. When it returns nothing, this start becomes the instance. Before doing that I check `PinServiceProvider::files(launchFiles)`. A `--pin` start with nothing pinnable should print `noFilesMessage()` and exit with 1. It should not bring up an instance that has no reason to exist. I could have kept `runFromCommandLine` and added a claim around it. But then the harness would decide hand-over differently from the program, and the race would stay open between "no socket" and "I listen".

The socket path now comes from `InstanceFolder::socketPath(qEnvironmentVariable("DISPLAY"))`. That way the socket lives in a folder only this user can enter, the same as in the program. Once `instance.start()` succeeds, `claim->publish` records the encoded socket path. Later starts then learn from the claim where to hand their files. That needs a small `socketPath()` accessor on `Instance` that forwards to `m_server.socketPath()`. Publishing after `start()`, not before, means nobody is pointed at a socket that is not yet listening.

`pinSelectedImages` now returns an optional `PinServiceProvider::Refusal` instead of a bare string, so `pinAfterLaunch` has to change too. The refusal carries `shown`, which tells me the pin services already put the message on screen. I post `m_host.postNotice(refusal->message)` only when it was not shown, so the user doesn't see the same notice twice. The program's own `main` moves its pin-request handler to the pin road, which probably applies the same rule on the serving side.

The tests should check several behaviours. Two plain starts on one display leave exactly one instance, and the second exits with 2 and the error line. A `--pin` start while an instance runs ends with the instance's exit code and sentence. A `--pin` start with no instance becomes the instance and pins its files after launch. A `--pin` start naming no usable files exits with 1 and the no-files message. The new end-to-end file already drives these cases against the real program under a private X server. The harness path needs the same cases, including simultaneous starts, which only the claim can settle.